The archive command only works properly on Linux. On a Windows build, folder and file names outside ASCII are mangled or rejected, because names read from disk are not treated as UTF-8 before the CP932 check. Error messages print paths wrongly. Opening members and the temporary outputs with narrow names fails for such names. Rebuilding over an existing archive and index fails because the final rename will not overwrite. The command should behave the same on Windows as on Linux, keeping the existing UTF-8 and CP932 handling and the all-or-nothing output.

Today `collect`, `copy_into` and `run_archive` work directly with `fs::path` and the C library. The error messages pass `dir.c_str()` to a printf-style `fail`. `m.shown` and the bare name come from `.string()`. Each member is opened with `std::fopen(m.path.c_str(), "rb")`. The outputs go to `.tmp` files that are moved into place with `std::rename`, and they are cleaned up with `std::remove`. On Linux, `path::value_type` is `char` and native strings are UTF-8, so all of this holds together. On Windows, `c_str()` gives wide characters, which makes `%s` print garbage. `.string()` converts through the ANSI code page instead of UTF-8, and `fopen` takes narrow names in that same code page.

The worst effect falls on `utf8_to_cp932(bare, &m.name)`. It expects UTF-8. If the name arrives in the ANSI code page, a Japanese file name either fails the check or comes out wrong in the index, and that index is the whole point of the command. So I need one clear rule for the boundary: strings inside the tool are UTF-8, and `fs::path` is built from them, or turned back into them, only through a pair of helpers. `text_of` gives UTF-8 from a path and `path_of` builds a path from UTF-8. Both can live in a shared `platform.h`, and the other pack commands already need the same helpers. I prefer this to calling `u8string()` or `generic_u8string()` at each call site, because in C++20 those return `char8_t` strings and every site would need a cast. A single helper keeps the conversion in one place.

File operations take UTF-8 narrow names, so they go through wrappers too: `open_file` in place of `fopen` and `remove_file` in place of `remove`. The rename needs `replace_file`, because `std::rename` on Windows refuses an existing target. Without it, running archive a second time into the same output would always fail at the last step. That step is the one meant to make the update atomic. The message after a failed rename still prints `std::strerror(errno)`, so I need to check that `replace_file` sets `errno` on its failure path rather than leaving only a Windows error code.

The exclusion list needs the same care. `out_path` and `index_path` are UTF-8 strings from the command line. If they are turned into paths implicitly, they are read in the ANSI code page, and they would never match the paths the directory walk yields. An output written inside the game folder would then be packed into itself. So both the `fs::exists` check and the entry pushed into `excluded` go through `path_of`. The `dir` operand is built the same way. For "not a folder", I print `positional[0]` as the user typed it, which avoids converting back at all. The fallback when `fs::relative` fails, `text_of(p)`, keeps the full path readable.

The other pack commands need the same treatment: `pack_game`'s checks and tree collection, the medium command's tool-folder lookup and copies, and the checker's temporary stream and report paths. In those places Linux-only headers such as `unistd.h` and `/proc/self/exe` give way to the platform layer, so this file is part of a wider sweep, not a one-off.

Tests should archive a folder whose names hold Japanese characters and compare the index names byte for byte against the expected CP932. They should place the output and index inside the source folder and confirm neither is collected. They should run archive twice into the same output and expect success the second time. They should force a write failure and check that no `.tmp` files remain and that the earlier archive is untouched. On Linux the behaviour must stay identical.